When a menu title is clicked with the mouse, the click is sometimes lost, and the end-to-end menu test works around it by clicking a second time. The cause looks like this: the program opens the menu and puts the pointer on its first entry, and then the release, still on the title's cell, snaps the pointer back. A slow, hand-paced click should open the menu and leave it open, with the first entry still highlighted. The retry in the test should no longer be needed.

At present the key decoder emits a kMouseMove before every button report, and MouseEventButton calls MouseEventMove itself as well. So every press or release moves the driver's pointer to the reported cell. When the program calls MouseDriverMoveTo after the press, for example to put the pointer on a menu's first entry, the release then undoes that move even though the hand has not moved. I plan to have the driver remember the cell of the last report from the device. A button report on that same cell leaves the pointer where it is, while any report on a different cell still moves it. I don't want to ignore button cells entirely, because a press from another cell without a motion report has to land where it happened. The remembered cell also has to survive MouseDriverReset, since a reset does not move the hand. In the decoder, only motion reports and the middle button, which the driver does not see, produce a move event. The decoder tests will then expect button events with no moves in front of them.

The e2e test should pin down a slow click. It moves the pointer onto the title, presses, waits for "Select Scenery", releases on the same cell, and waits. Then it checks that the menu is still open and that the first entry's cell still has a black background. With that fixed, I can take out the retry and its warning in MenusByMouse, and cstdio is no longer included.